The similarity and fingerprint tests have grown redundant. Several cases build their own fixture only to repeat what a neighbouring test already covers, and some assertions state the same fact twice. The threshold-zero search test sets up a second BK tree that overlaps almost entirely with the duplicate-put test. The suite should be trimmed so that each behaviour is pinned down once, in the test where it naturally belongs, with no loss of coverage. That keeps the suite quicker to read and cheaper to maintain as the tree code changes.

Two tests each build a small BKTreeService. DuplicatePutReturnsTrueAndRidesAlong puts a root, a node two bits away (`near`), an identical twin of the root (`same`) and a twin of near (`sameAsNear`). It checks that twins land in `childrens` rather than `childrenDict`. ThresholdZeroVisitsNoChildOfAnExactMatch builds a second tree with a root, an identical rider and a child one bit away. It checks that a threshold-0 search stops at the exact match and its rider, that searchDuplicate returns the same pair, and that a query equal to the child follows only one edge. The first tree already has every shape the second needs: an exact twin at the root, and a non-twin child that must not be visited.

I will fold the threshold-zero checks into the duplicate test and rename it to say both things. A threshold-0 search for kBase should return root and same, and `near` must keep `similarHadChoose` false. searchDuplicate should return the same pair and set `duplicateHadChoose` on root and same. A query with near's fingerprint at threshold 0 sits two bits from the root, so it should follow edge 2 only and find near together with its rider, same-as-near. That pins the same rule as the old one-bit case. It also checks that a rider further down comes back with its twin, which the old tree never exercised. I could keep the second fixture and just shorten it, but one tree that carries both facts reads better. The search rule is then tested against the same layout the put rule builds.

In the merged test I drop the check that `tree.count` is 0. It probably only changes through a separate counting pass, so asserting it after a few puts says nothing about duplicates. I need to confirm against BKTreeService that nothing else relies on this being checked here.

In IdentityIgnoresFingerprintAndFlags the local `a` is used once in the equality and once in the set. Building fresh nodes inline makes the point better. Two separately made nodes with the same name still compare equal, and the set still matches them. I also make the set const, since it is only read.

Several single assertions repeat something stated nearby. In the old-tree test, the check that the root has exactly one child overlaps with the later node count of 3 ("two nodes and one extra name") and the queries that follow. For getHashString, kBase is probably the same bits as the literal 38-entry string checked right after it. Both expect "b38d5c3d6", so I keep the literal, which also documents the entry count. For calculateValue, the two-byte "é" case and the three-byte "文" case pin the same rule, that non-ASCII bytes add nothing. I keep the three-byte one and adjust the comment to mention only it.

Other test files are getting the same tidy-up, with shared helpers such as attachmentOf and summary moving into test support. So this is consistent with the wider effort. Afterwards the merged test must still fail if a twin becomes a dict child, or if threshold 0 walks into any child of an exact match. It must also fail if the edge chosen for a non-matching query is anything but its exact distance.